When a watcher is registered on a big tree, the first scan can take a long time. Anything written while that scan runs, such as a render that finishes partway through, becomes part of the baseline and is never reported. That output is silently missed. What changes during the initial scan of a registration should be offered to the handler as created. Files that existed before registration must still not be reported, including files a server with a fast clock has dated into the future. Nothing should be reported twice by later scans.

Today `register_handler` builds a `Scan` on the registration, runs it into a vector it throws away, and stores the result as the baseline. Every file found during that first walk counts as pre-existing. On a big tree the walk is long, so a file written after registration starts but before its folder is read is treated as if it was always there. No event is raised for it, then or later. Take-overs already avoid this through `offer_since`: in `make_events`, appeared entries whose `changed` time falls before `offer_since` are skipped, and the rest are offered as created.

I plan to reuse that mechanism rather than add a separate path. I set `reg->offer_since` to the wall-clock time just before the scan, then deliver the resulting events on the calling thread before the registration is pushed into the shared list. Doing it before the push means the polling thread cannot see the registration yet, so there is no race over the handler. For the stamp I read `CLOCK_REALTIME` directly through `clock_gettime` and keep the nanoseconds. The injected `Clock` is monotonic and often a manual test clock, so it cannot be compared with file mtimes. A file written before the stamp cannot carry a later mtime from the same machine's clock.

The risky case is a file whose date is later than it should be. A server whose clock runs ahead dates old files into the future, which would make them pass the `offer_since` check and be reported as new. To handle this I record the wall time once the tree has been walked and links followed, and skip any appeared entry dated later than that plus a one-second slack. The slack covers file timestamps that are coarser than the clock they are compared with. A file dated after the scan ended cannot have been written during it by our clock, so it is taken as found. Because this check sits in `make_events`, take-overs get it too, and the header comment for `take_over` should say so. The `register_handler` comment also needs to change: it should say that changes during the scan are offered on the calling thread. The `offer_since` field comment should now mention registrations as well as take-overs.

Folders need some thought. A folder that gained a file during the scan has a fresh mtime, so it is offered as created too. I accept that, since it reflects real change. Entries in `lost_entries` and replaced or paired entries keep being filtered as before. Whatever ends up offered is also in the baseline, so the next scan sees nothing new.

The test should write files from inside the handler's scan window. A helper handler that writes while registration is in progress can do this. The tree should also hold a file that predates registration and a file dated an hour ahead. The test then expects exactly the created events for the two files written during the scan and their two folders, and nothing for the older files. After advancing the clock and calling `scan_now`, it should see no further events.